The run test that checks a failed log save keeps the old log makes the save fail by capping the number of open files after the export files are written. That is fragile: it depends on which descriptors happen to be open at that moment and on how the save opens its file. The test should still make the save fail, show an error and leave the previous log intact, but by a means that does not depend on descriptor numbering.

Today the observer in SecondRunReplacesTheLogAndAFailedSaveKeepsIt waits for runStateChanged(false), then probes the lowest free descriptor with dup(0). It closes it again and sets RLIMIT_NOFILE's soft limit to that number, so the log save cannot open a new file. This ties the test to descriptor layout. Anything already holding a descriptor, or a save that reuses an open one, changes whether the open fails. It also cuts off every later open in the process until the limit is restored, not just the log's.

I want the save to fail on writing, not on creating. Capping RLIMIT_FSIZE at a tiny soft limit (16 bytes) once the run stops means the save's new file cannot grow past that. A log that does not fit is expected to fail, though I should check the real log is longer than 16 bytes. By default, exceeding the limit raises SIGXFSZ and kills the process. So I ignore that signal around the squeezed run, and a write past the limit then fails with an error the exporter can report. Afterwards I restore both the saved rlimit and the previous handler, in that order, before the assertions.

The test still pins the same behaviour. The run outcome is Completed, r.error is non-empty, and the last observer message is of kind Error. The earlier log content should survive the save, which probably means the exporter writes to a temporary file and replaces the log only on success. That is worth confirming. I need csignal for std::signal.